The template list and the page element list each carry their own copy of the same chunk-reading loop, with nested exception handling. The two copies should behave identically. A template or element that fails to read should keep whatever it already read. The chunks after it should still be read. A header that cannot be read should end the read and report false.

Today TPageTemplateList::ReadItems takes ChunkCount, then for each chunk calls BeginReadChunk, checks the id against kTemplateChunkId and calls ReadItem inside its own try/catch that swallows failures. It then calls EndReadChunk. An outer catch turns any other failure, such as an unreadable header, into false. TPageElementList::ReadItems is the same apart from kPageElementChunkId. I want the loop and the final exception-to-false conversion in shared storage helpers. Each list would then pass only a per-chunk callback that takes the chunk id, with a comment stating the policy. Two copies of the loop can drift, and more lists probably read chunks the same way.

One subtlety is that ReadItem's bool result used to be ignored. Now the callback returns it, so I need to check that the shared loop treats a false or a throw from one chunk as "skip to its end and continue", not "abort". Chunks with other ids must still be skipped cleanly. Tests should cover three cases. A list with a broken template chunk between good ones reads all of them, keeps the partial one and returns true. A truncated header returns false. Foreign chunk ids are passed over.